Calling Stop on an agent whose Run has not begun, or never will, can hang, because Stop waits for a main loop that is not there. Stop should return promptly in that case, and a Run that starts after Stop should end immediately instead of starting work.

Today Stop marks the end request, wakes the token check, then sends Request::Done on loop_ and disconnects. Going by the header comment, Stop returns only once the loop has taken that request, so the send probably blocks until Run receives it. If Run was never called, nobody ever receives, and Stop stays stuck. Likewise, a Run that begins after Stop would start CheckConnection and loop even though the agent is already finished.

I'll add runMu_ and runStarted_. Run takes the mutex, and if stopped_ is already set it closes loop_ and returns; otherwise it records that it has started. Stop reads runStarted_ under the same mutex and either sends Done or just closes loop_. Checking stopped_ and setting runStarted_ in one critical section leaves no window between them. This relies on Stop setting stopped_ before it takes runMu_, which still needs checking. If Stop runs before Run, loop_ gets closed twice, once in Stop and once in the early exit in Run, so I need to confirm Channel tolerates a double Close. I'll also update the Stop comment. Tests should cover Stop with no Run returning, Stop then Run returning at once without checking the connection, and Stop racing a starting Run without deadlock.